The memory report in the benchmark only measures resident set size, both at the peak while loading a scene and after the load. Resident size does not drop when glibc keeps freed heap around for later reuse, so the "after" figure overstates what a loaded scene actually holds per vertex. I want the report to also give the heap actually in use after loading, per vertex, so real memory regressions are visible.

Right now ReportMemory resets the peak through /proc/self/clear_refs and reads VmRSS before the load. After an8Load it reads VmHWM and VmRSS, counts vertices across every object's components, and prints the peak and post-load deltas as bytes per vertex. The trouble is that VmRSS after the load still counts pages glibc's allocator retains after transient buffers are freed, so temporary allocations made while parsing look like a lasting cost. To see what the loaded scene really keeps, I take mallinfo2 before and after the load and use uordblks plus hblkhd. That covers both small in-use blocks and mmapped ones and leaves out free arena memory. I use mallinfo2 and not the old mallinfo because its size_t fields do not wrap on large heaps. That ties the measurement to glibc, which is acceptable since this code already relies on /proc/self files. It does need malloc.h included.

I keep the resident figures and reorder the output so the held heap comes first, then resident after the load, then resident at the peak. The subtraction is unsigned, so if the heap in use somehow shrank across the load the value would wrap. The before reading is taken right before an8Load and the after reading right after it, before the vertex walk and an8Release, so that should not happen in practice. Scenes with zero vertices still produce no line. A check should confirm that the held figure sits at or below the resident-after figure on a typical scene and stays stable across runs.